When a wall saved before the roof storey had an entry is reopened in FrmMCerr, the result box TxtRes1 shows a coefficient recomputed under current rules ("1.57"). It should show the coefficient stored in the listing ("1.36"), so reopened work matches what was saved.

The test AWallSavedBeforeTheRoofStoreyHadAnEntryKeepsItsStorey reopens an old wall and checks its storey, the height in txtCota, the load in TxtQ and the first result box. Today TxtRes1 reads "1.57", so the reopened form shows a freshly computed coefficient in place of the one saved in the listing. That is the wrong value to show on reopening. Until the user recalculates, the form should echo the stored listing, and 1.36 is the coefficient the listing recorded. Related work elsewhere probably changes how calculations come out, such as the deflection factor, the size factor and edition-specific clauses, which could be why a recomputed value no longer matches the saved one.

I will change the reopen path so that it fills TxtRes1 from the saved record and does not recompute. I will also check that the other reopened fields keep their saved text. The test should expect "1.36" and carry a comment saying this is the listing's coefficient as saved. The test's later steps clear obra.rec and call Calcula() again. That should give a new result, so I need to check that whatever those steps assert still holds once the displayed value comes from the record.